Each memory access by the processor stores the bus byte into the memory object, even when the access is a plain RAM or code fetch. This puts a store on the hottest path of the emulator. The open-bus value should stay correct while costing less per clock. The machine comparison helper has to keep reporting "data bus" mismatches.

Right now TMemory::Read, Write, ReadZeroPage, WriteZeroPage, StackRead and StackWrite each set BusValue, and OpenBus falls back to it when the TED fetched nothing. I'm moving ownership of that byte to the processor. TCPU gets a Bus member that its own access wrappers set. SetMemory points TMemory::BusLatch at it, so OpenBus reads through the pointer. A memory with no processor attached still uses its own BusValue. That frees the memory functions of the store, and it lets a cached code-page fetch skip the page map while still updating Bus. The other option was to keep writing BusValue from the fast path, but that keeps the cost I want to drop.

With this move, Difference in this helper must compare a.Cpu.Bus with b.Cpu.Bus. Comparing Memory.BusValue would no longer track anything. Memory save state stops writing BusValue. I still need to check whether the processor's state now carries Bus, and how older version-2 snapshots, which include that byte, get read. A test should pin two things. After a CPU read or write, an unmapped address reads back that byte. And two machines that differ only in Cpu.Bus are reported as "data bus".